A run of Down/Up presses in a document keeps its starting column across record types. Pressing Left and then Right back onto the field the run reached ends that run. Clicking on that same field, or a search that lands on it, should end the run as well, but it does not. The next Down should then start again from the field's second column, as it does after Left and Right. The current test case for Left and Right cannot tell which column the next Down starts from, so it needs a case that can.

The test drives a run of vertical keys through `pressAndRelease` and records, after each key, the line and the selected columns. `openAt` places the caret by calling `setSelection` on the document and then `rtfText_Click`, which is how a click shows a field's record. There is no way yet to put a click in the middle of a key sequence, so a click on the reached field is never checked against the run's column.

The existing "ended by Left and Right" row starts on line 10 at column 52. Down reaches 11: 50-53 and the next Down lands on 12: 46-51. Its comment says that Down starts from column 51, the field's second column. I'm not sure that row tells apart the run's own column, the field's first column and its second. I want a starting point where these three give three different fields on the following line. Starting on line 11 at column 126 in 76/03 does that. Down reaches record 53's Brancos, 98-126. From there, column 99 reaches Base de Cálculo do ICMS ST (99-110) on line 13. The run's column 126 would reach Alíquota do ICMS, and the first column, 98, would reach Base de Cálculo do ICMS. So an expected 13: 99-110 after the second Down proves the run ended and restarted from the second column. I'll rewrite the Left/Right row on this start and update its comment. Left now lands on 12: 97-97 and Right returns to 98-126.

For the click I'll move the `setSelection` plus `rtfText_Click` pair out of `openAt` into a small helper that takes the window and a position. `openAt` will call it, and so will the loop in the data-driven test. Keys are passed as a `QList<int>`, so a sentinel value of 0, which is no real Qt key, can mean "click on the field". The loop then clicks at `text.selectionStart()`, the first column of the selected field, on `frmDocument::loaded()`. The click happens where the selection already is, so the recorded step must repeat 12: 98-126. That confirms the click shows the same field. The following Down must give 13: 99-110, not the 126-based field the unbroken run would reach.

The production side still needs work. `rtfText_Click` probably keeps the run's remembered column when the caret lands on the field the run already reached, perhaps because it sees no change of field. It should reset the run the way Left/Right does. The search path that finds a field probably goes through the same or a parallel spot and needs a look so it resets too. The test comment mentions search, but I'm only adding a click row here.

The tests should pin down three things. The click row must keep the field on the click and restart the next Down from the second column. The revised Left/Right row must pass the same discriminating check. The other rows, such as the 76/03 down-then-up run and the 31/99 CFOP run, must keep passing. That shows an uninterrupted run still holds its column.